The digital display component, which is built on the label base, has no test showing that it takes on the base's newer behaviour. That behaviour covers size limits (Constraints), the OnCanResize veto, tool tips governed by ShowHint, and the OnContextPopup handler for right clicks. A form that sizes, hints or right-clicks this display should behave as it does for any other label-derived control. Without a check, the display could quietly lose any of these, for example by overriding how it places itself or how it sets its tooltip.

The existing tests for the digital display cover its drawing: digit width, corners, and which columns light up in a grab. None of them touch the features the control base now provides. Those are the size limits that apply on every placing, OnCanResize being able to refuse a size, the tooltip showing only while ShowHint is on, and OnContextPopup receiving the click in client coordinates. The display derives from the label base, so it probably inherits all of this. It draws itself, though, and may set its geometry or tooltip in its own way, so a direct check is worth having rather than relying on the generic control tests.

I'll add one test to the display suite and follow the approach used for the version label. The test places the display on a form with a client size of 400 by 200 and sets Constraints to {100, 40, 250, 80}. A SetBounds of 600 by 20 must come out as 250 by 40. The OnCanResize handler accepts only heights up to 60. A request for 120 by 70 should then leave the width at 250, because the placing is refused. A request for 120 by 50 should be taken.

For hints, a "short|long" hint should leave a non-empty tooltip, and turning ShowHint off should empty it. For the context popup, I'll show the form and right-click through QTest on the form's window at the display's point (7, 9). The handler should receive exactly that point, which pins the client-coordinate mapping. This needs the QTest and QWindow includes. Using the window handle, as the event-form tests do, keeps the click going through the real dispatch path.